Typing signed amounts into a row works poorly. When the row logic holds back a typed amount and then refuses it, the message quotes the amount as the logic rewrote it, for example without its minus, and not as the user typed it. The row logic also learns only which row an earlier typed change turned round. It does not learn what those earlier typed cells wrote, so a later cell in the same row cannot be judged against them. Refusals should quote what the user wrote, and the row logic should see everything typed into the row so far.

Today a CellChange carries only continuedTurnRow_, an int, and EnterChangeRow sets open->continuesTurn when the edited row equals it. That is all the row logic learns about earlier typing in the row. It does not know which cells were typed or what texts they carried. PrepareCellTextInRow receives the row index, so it cannot look at the open RowChange either, including its before values. When the logic answers kHeld it may already have rewritten text, for example an amount stored without its sign. ValidateCellText then reports a type failure using that rewritten text, so the user sees a value they never typed.

I am replacing the int with a const TypedRow* passed to the CellChange constructor. When the typed row's row matches the row being entered, EnterChangeRow copies typed->cells into open->typedBefore and takes continuesTurn from typed->turned. Otherwise it leaves both alone. A null pointer means no typing context, which covers the old -1 case. The TypedRow is not copied, so the header comment must state that the TypedRow outlives the change. PrepareCellTextInRow now receives *openChange_->open_. That is valid because the call sits inside `if (current)`, right after EnterChangeRow opens the row. The logic then decides on the full change rather than re-deriving it from a row number.

For the message, I am giving ValidateCellText an optional subject that defaults to nullptr, so existing callers keep quoting text. SetCellText passes &written only when inRow is kHeld. I am not keeping the original text in the logic, because the validator still has to check the rewritten form. Only the words in the refusal should change. I am splitting the kRefused check from the validation call so the held case stays readable.

Other places must move with this. The header needs the new signatures and a forward declaration of TypedRow. OrvAction::PrepareCellTextInRow and its overrides probably take a RowChange now. Callers that built CellChange with a row index must pass the view's typed row. RowChange needs typedBefore. The double-currency commands should parse an amount the way typing does, so a minus turns the row once and two signs are refused. IsNegativeAmountText should reject "--5", "-+5" and "- 5". Tests should check four things. A held amount that fails its type check quotes the typed text, minus included. A second negative amount typed into an already turned row continues the turn and does not turn the row back. A change with a null or other-row TypedRow behaves as before. A currency-amount command given "--5" is refused.